When a merge's temporary transcode step is described, the merge's fit width and fit height are dropped. The per-source transcode job therefore does not carry the merge's fit target. Each temporary file should be produced with the merge's fit size so the later concatenation gets consistently fitted inputs.

Today describe_merge_tmp only forwards the result of describe_transcode. It passes the merge's merge_param, the source's probe result, file names, the merged codec choice (dst_codec_info, with audio decided by audio_enable), the Annex B flag, usage_mode and hwd_type. Nothing in that call carries info.fit_width or info.fit_height, so the job_desc leaves them at whatever describe_transcode sets, probably nothing. The transcode shared with conversion and cut jobs has no idea of a merge fit size, so the fix belongs here and not in describe_transcode. That leaves the other callers untouched.

I add an early return when describe_transcode fails, so out is left as describe_transcode left it on refusal. Only on success do I copy fit_width and fit_height into out. I still need to check that whatever builds the command from job_desc actually reads those fields. A test should describe a merge temp job with nonzero fit dimensions and expect them in out. It should also check that a refused transcode still returns false.